The station's web server answers only the page, the panel, the two pictures, the stylesheet and the script. There is no way to follow the station from a feed reader, no view of the whole year, and no small chart image for the month. A feed reader keeps no cookie, so the current token handling redirects it and it never reaches any content. I want three new addresses: an Atom feed that works when the token is in its address, a year page, and a small chart for a month. The feed's links should point back at the address the client actually used.

Today every request passes through `authorised`. When the query carries a matching `token`, it answers 303 and sends the client back to the same path if `known_path` recognises it, or to "/" otherwise. That suits a browser, which keeps the cookie and follows the redirect. A feed reader keeps no cookie, so it would be redirected on every fetch and never get content. Adding the new addresses to `kPaths` alone is therefore not enough. The feed needs its own exception: when the path is the feed path and the query token matches under `same_token`, the request is authorised directly with no redirect. I keep this exception to the feed path only. Every other path, the year page and the mini chart included, keeps the redirect-and-cookie flow. Because `kPaths` grows to nine entries, a token redirect on "/year" or "/mini.png" returns to that path rather than falling back to "/".

The feed has to contain absolute links, and the server cannot know its own public name. I take the request's Host header when it looks plain: it must be non-empty, shorter than 256 characters, and free of spaces, quotes, angle brackets, slashes, backslash, '?', '#' and '@'. Otherwise I build the address from `options.listen.host` and the bound `port`, wrapping an IPv6 host (one containing ':') in brackets. The result is "http://host/". I considered always using the listen address, but that would often give a wildcard or loopback address that is useless to a reader on another machine. A Host header that passes the check is probably the address the reader actually used.

For the year page I reuse the existing `html` helper and pass a lambda that ignores the month argument and calls `year_html`, so error handling and headers stay consistent with the main page. The feed does its own open and render because its content type is "application/atom+xml; charset=utf-8", and any exception turns into a 500 through `refuse`. The mini chart resolves the month through the same `month(req, now(station))` path as the other pictures. Any exception, and an empty rendering, both become a 404 with "No monthly count file for that month", so a missing file does not show up as a broken image with a 500.

Other pieces come with this change: `station_feed.hpp` and `station_year.hpp` for `feed_atom`, `year_html` and `mini_chart_png`, plus the page header gaining links to the year and the feed, and an alternate link tag. The new feed and year code probably relies on `markup_text` and `station_title`, which the page code now exposes for that use.

Tests should check several things. A feed request with a valid token in the query gets 200 and the Atom content type, not a 303. The same request with a wrong token, or with no token, takes the ordinary path. "/year?token=…" still redirects to "/year". A Host header containing '/' or '@' falls back to the listen address, and an IPv6 listen host comes out bracketed. "/mini.png" for a month without a count file answers 404 with that message.